Today a record layout can only give each position range a single, fixed description: a literal, a column, blanks, zeros, a computed value, or a shared block of fields. Some bank layouts write the same span differently row by row. The choice depends on the bank, on the layout item being generated, or on a column of the title row. Those layouts cannot be described declaratively now. I want a field to be able to stand for one of several alternative field blocks over its span, with the row deciding which block applies. That way, layouts like CNAB 240 segments can be declared and checked like the rest.

A Campo's Conteudo has a Tipo of Literal, Coluna, Brancos, Zeros, Calculo or Bloco. A Bloco carries a pointer and count of Campos with absolute positions, and the writer expands it recursively. There is no way to say "this span is block A or block B depending on the row", so a layout that varies by item or by a column would need duplicated records or an opaque Calculo. I'll add an Escolha tipo to Conteudo. It carries a selector function taking the Remessa and returning an index, plus a pointer and count of Blocos. The texto slot holds the name of what decides, consistent with how Coluna and Calculo use it. Bloco is currently declared after Campo as a span of Campo, so I'll move the alias up next to the forward declaration, where Conteudo can point at an array of Blocos. An escolha() constructor and BlocosDe() accessor mirror bloco() and CamposDe().

Elsewhere the writer must call the selector and Monta the chosen block. An index past nblocos is a logic error, not silent blanks. The column-order cache per record has to change too: a row taking a different block reads different columns at the same read position. Each cached entry therefore needs to remember which Campo it was found for, and it is refreshed when that differs. The layout checker should verify that every alternative starts at the field's inicio and ends at its fim. It should also reject a choice with fewer than two blocks.

Tests should pin down that each block covers exactly the span, that rows alternating between blocks pick up the right columns despite the cache, and that an out-of-range selector result throws.